When the rig reports a new band or mode, the entry session switches them, but the band and mode lists in the log window do not show the switch. Following the rig should leave the form and the lists showing the band and mode now in use.

Today FollowRig bails out when a call is typed or a correction is pending. Otherwise it calls ChangeBand and ChangeMode directly for whichever of the two differs, and reports whether anything changed. The comment I mean to add says the window's band and mode lists change band and mode too, so those paths probably move state through the form. A direct change from the rig skips that form sync, which likely leaves the lists, and maybe other fields, out of step with band_ and mode_.

I'll work out new_band and new_mode first and return false early when neither differs, so the form is left alone in the common case. When one does differ, I'll run FormToRecord first so nothing already in the fields is lost, then apply both changes, then run RecordToForm once. This is better than syncing inside each branch: a band and mode switch together costs one round trip. A test should check that a rig band change shows up in the form's band selection, that a pending field value survives the switch, and that an unchanged band and mode still returns false.